The test and fuzz code spells the page markers in several different ways. Some files use the production constants directly, some wrap them in std::string at every use, and others copy bytes inline. The headline fuzzer is one of the files that reaches into the production markers header. I want all test-side code to share one set of page-text building blocks, so pages are written the same way everywhere and changes to the marker text stay in one place.

Today the headline fuzzer includes headline/markers.h and passes vantoki::headerStartMarker and vantoki::headerEndMarker to modelFind inside modelExtract. It also appends them in makePage, which picks from twelve cases for each piece it appends to the fuzzed page. Other tests wrap the same constants in std::string at every use. Some define their own kStart and kEnd copies. The page fuzzer hard-codes the bullet bytes. The shared testing/page_text.h header is already included by a couple of tests and already serves kNews, kStart and kEnd under vantoki::testing. So I switch the fuzzer to that header, bring in kStart and kEnd with using declarations in the anonymous namespace, and drop the markers include. I'm not adding a new wrapper. Keeping the fuzzer's model on the same names as the unit tests means the model and the tests can't drift apart over marker text.

Behaviour should not move at all. modelFind gets the same bytes it got before, assuming the shared strings really equal the production markers. That should be checked, or better, asserted in the test header itself. The modelFind calls take a std::string argument now, where they may have taken a char pointer before, so I'll check that overload still compiles. No new test is needed. The existing fuzz checks, which compare the model against extractHeadline, keep pinning the behaviour, and a short corpus run should confirm nothing changed.